When the app switches to the night look, short centred texts on cards, such as the text on the payments login card, stay in the day text colour and are hard to read. They should follow the current look like the rest of the card, and the catalogue list page should build its centred texts the same way.

The list page has its own centredText helper in an anonymous namespace. It makes a QLabel with plain text, centred alignment and word wrap, and sets only a font-size style sheet. Nothing in it sets or updates the text colour when Look changes, so the label keeps whatever it started with. The payments card probably has a similar private copy with the same gap. I'd rather not patch each copy separately. One shared helper that both pages use can own the colour handling, including updating it when the look flips, so every centred text gets the fix at once.

I'll drop the local helper and include the shared header. The list page's calls should still get plain, centred, wrapped text at the given pixel size. I still need to check that the font-size style sheet doesn't override the palette colour. The payments page must also switch to the shared helper and give its label the object name paymentsText. The test switches to dark and uses QTRY_COMPARE to check that the label's WindowText palette colour becomes Colors::textColorDarkNight, since the update may not happen straight away.